When a workbook is saved as an Excel 97 file, cell formulas are written back by re-parsing their text. Cells now hold parsed formula tokens instead of strings, so the sheet writer has to store those tokens directly, encoded relative to the cell's own sheet and position. This keeps relative references and sheet references correct. A cell that has no formula must end in the existing fallback, not crash.

Today, when `writeCell` writes an ordinary or array formula, it calls `EncodeFormula(c.formula, ctx)` on the cell's formula text. For the master cell of an array it calls the same function with the array flag. Elsewhere `XlsCell::formula` is becoming an optional parsed `Formula`. The reader now resets it and fills it through `readFormulaTokens`. The encoder also takes the tokens together with a sheet index, row and column, and `ctx.sheetRef` now maps sheet index ranges rather than names. So the string call no longer fits. Relative references only make sense once the encoder knows where the cell sits, so I pass `encodingSheet_`, `c.row` and `c.col`, and keep the array flag for the master cell.

The formula can be empty, for example after `keepValue` resets it. I add a small helper, `FormulaOf`, that throws `XlsError` in that case rather than dereferencing null. The existing catch then stores `keptTokens` when there are at least two bytes and the cell is not an array. I still need to check that `encodingSheet_` is set to the sheet being written. A test should save relative, cross-sheet and array formulas, read them back and compare, and it should also check that a cell whose formula was dropped falls back to its kept tokens.